When no shared folder is configured, a module dragged into the IDE and added to a project is treated as if the shared folder were the filesystem root. It gets aimed at a path like "/Lone.bas". An empty setting should mean there is no shared folder at all. The module should stay where it was dropped, and the failed save should be reported rather than attempted at the root.

In cVBIDE::handle the shared path is built from the folder setting. The code chops a trailing slash, then always joins the folder, a '/' and the file's name. When the setting is empty this gives "/" plus the name, a real root-level path. The rest of handle then treats that as the shared copy's location. I want an empty folder to produce an empty sharedPath, so the later logic sees "no shared location" instead of the root. I would rather not special-case the root after the path is built, because a user could legitimately point the setting somewhere. Emptiness of the raw setting is the real signal. I still need to check how the downstream code treats an empty sharedPath so that it reports the error instead of copying.

The test should extend the existing FileWatcher case. It clears the shared folder, drags tmp/Lone.bas and adds it. It then expects FileNames(1) to remain tmp/Lone.bas, a "Morvane Error" box to follow the earlier "Project has not been saved!", and no /Lone.bas to exist.